Rendering spans whose runs are all already planned and stored still pays for fetching the span's step data first. At every call site the caller computes that data eagerly before it is known whether it will be needed. For spans in a raster list, getting the steps means reading the span's raster, which by then has usually fallen out of the cache, so each span can stall on a memory load that nothing uses. The wanted outcome is that step data is fetched only for spans that actually need runs computed beyond the stored ones, with identical output.

Right now spanRuns takes a ready SpanSteps, so each caller builds the steps before the call. renderMember and listRuns pass stepsOf<M>(list, *s.r) and stepsOf<P>(listSteps, *s.r), and perspSpanRuns passes its local steps. Inside, the stored runs go straight to the sink (or to drawnLong() when Shifted) without touching steps at all. Only after that, when at has not reached s.count, does the code use steps, in extendedFrom when s.failed and in continuedRuns otherwise. So whenever all of a span's runs were stored, the steps are computed and then thrown away, and computing them dereferences *s.r. With many spans that raster is cold, which makes this a wasted cache miss on the common path.

I plan to make spanRuns take a callable, stepsOfSpan, in place of the SpanSteps value, and to call it only on the two branches that need steps. The callable is an extra template parameter next to Sink. Because the function is always_inline, the lambda should inline away with nothing left of it. Another option is to hand over the list and raster so spanRuns computes the steps itself, but the callers get steps in three different ways (two stepsOf instantiations and a plain local). A thunk handles all three without spanRuns needing to know which. Shifted keeps its default position, so spanRuns<true>(...) still compiles. Each caller wraps its expression in [&] { return ...; }. In perspSpanRuns steps is already computed, so the lambda there just returns it.

I need to check that no other callers of spanRuns exist, and that extendedFrom and continuedRuns accept the returned value as before. stepsOf probably returns by value, so passing the result as a temporary should be fine. When at == s.count the function still returns 0 before any step lookup. Tests should show that rendered pixels and the count of runs taken from extended precision stay the same for spans that are fully stored, partly stored, and failed. A benchmark over a long raster list would show the saving.